Large reports keep a separate row object for every file in the summary, and the summary JSON is built as one block. Both need to scale better: per-folder file rows should be reached by index rather than as an exposed list, and the separate calculation that rebuilt the summary from results is going away. The fuzz checks must still prove that a written report reads back exactly as written.

My fuzz harness touches the summary in two places. checkReading walks `folder.files` to confirm that every duration label parses as a label. checkRoundTrip compares `read.summary.folders` with `reportSummary(folders, 61).folders`. Both break once FolderRow stops exposing its file list and reportSummary is removed. Folder rows will probably store files more compactly, and rows are handed out by value through `file(i)` against `fileCount()`. So I can't bind a reference in a range loop. I walk by index instead and read `durationLabel` off the returned row.

For the round trip I state the expected result directly, not through a second builder. That means one folder holding exactly one file, equal to a FileRow built from `oneLine(name)`, "0h01m" and `oneLine(message)`, plus the existing grand total check. This keeps the oracle independent of the reader, and `oneLine` still pins down how line-end characters in the name or message become visible. The comment should describe the check as "that file", not as calculation rows. The folder's path and total label are no longer compared here. The randomized round-trip test still covers those, but this harness probably deserves a look for them too. The precondition stays as it is: names never contain "/" and are never empty.